When no viewer or handler on the desktop can open a help topic, the user is left with only an error and never sees the topic. The wizard should be able to display the topic itself, in both the Windows and Qt front ends, so help remains readable on bare systems.

On Windows, THelp::OpenKeyword and OpenContents first try the HTML Help viewer. If that fails, they fall back to ShellOpen on a path they each build inline: ExecutableDir() plus "help\\" plus the keyword and ".htm", or "index.htm" for contents. If the shell has nothing to open .htm files, the user only gets a message. To have the main form read and show a topic itself, it needs the same path the helpers use. Copying the string building a third time invites drift, so I'll expose one static that maps a keyword to its file, with an empty keyword meaning the contents page "index".

OpenKeyword and OpenContents then use it, unchanged in behaviour except that OpenKeyword with an empty keyword now falls back to "index.htm" rather than ".htm". The Qt THelp gets the same static over Folder() so both front ends match. The new ShowTopic on each main form can then resolve the file for both Contents and named targets. A test should check that the file for "FAQ" resolves and opens in the in-wizard viewer.